The simulated reader bus is too forgiving to test commissioning or timing. It answers at whatever port settings the program uses, and a reply arrives almost at once, whatever the reader's baud rate. Two readers can never share one address. So a commissioning tool cannot be tested against several identical factory readers plugged in one by one. A line-setting change that should only take effect after a power cut cannot be checked either. I want the bus to be able to behave like real hardware: replies take real wire time, readers ignore a port at the wrong line settings, and factory readers come on one at a time through power cycles.

Today the bus keeps its readers in a QMap keyed by address, and m_repeats is keyed the same way. That makes two readers at one address impossible, yet that is exactly the situation for fresh factory units, which all sit at one factory address. So the reader list has to become a plain QList<SimulatedReader *>, and the repeat state has to be keyed by the reader pointer rather than by address. The lookup reader(address) then has to choose. It returns the powered reader at that address if there is one, otherwise an unpowered one, or nullptr. That way a reader switched off by a power cycle never answers over the one that is on.

For commissioning I add a batch of factory readers at FactoryAddress, of which only the first is powered. In addFactoryReaders the first new reader is powered only if no reader, powered or not, is already at that address, since two powered readers at one address would collide. powerCycle makes every reader take up its configured address and line, then moves power along to the next factory reader. The one that was powered is switched off only if it is still at the factory address. A reader that was commissioned to a new address meanwhile stays on the bus. The index wraps around, so cycling indefinitely is fine. Reset the index when the first batch arrives.

Timing is the second part. Transmission carries delayMs in whole milliseconds, which is too coarse for byte times at 115200. I move to nanoseconds measured against a QElapsedTimer started in the constructor. A paced reply is split into pieces of about PacedPieceNs of wire time. Each piece is chained, so its delay counts from when the piece before was due, not from when the timer actually fired. Otherwise timer lateness accumulates and a long reply drifts. To support that, a piece records dueNs once it reaches the head of the queue, and the bus keeps m_lastDueNs. Wire time per byte must include parity and the stop bits, 1.5 stop bits among them, so I count in half bits. Pacing stays off by default so the existing tests keep their quick replies.

The line check, hearsPort, compares the port's current speed, parity and stop bits with the reader's. It is opt-in, and handleFrame drops a frame the addressed reader cannot hear. The port settings probably have to be read from the pty side through a small helper. The sim's main program also needs options for factory readers, latency, pacing and strict line checking. It also needs something that triggers a power cycle from outside.

Tests should pin down a few things. A paced reply must take at least its latency plus its wire time, with lower bounds only, since a loaded machine can always be slower. A reader must stay silent when the check is on and the port is mismatched, and must answer when the check is off. A connectivity write must change nothing until a power cycle. Factory readers must answer one at a time, while a commissioned one keeps answering at its new address.